The report writers fail silently. When a result file cannot be opened, or a write fails partway (a full disk, for instance), each writer simply returns. The run then ends as if every report were written, and the user may be left with a truncated or missing file and no warning. Each writer should tell its caller whether its file was written and, if not, why. The run can then name the lost report, keep writing the others, and exit with a failure status. The text of every report and the append or overwrite behaviour must stay as they are.

Today every writer in this file (writeProgramHeader, writeProgramHeaderAt, writeDiscreteTestst, writeQTests, writeInferences, writeModelSet, writeBestFit, writeModelInfer) returns void. Each, apart from writeProgramHeader, which calls writeProgramHeaderAt, opens its own std::ofstream, either truncating or appending; writeBestFit and writeModelInfer choose through sectionMode(append). Each returns at once if is_open() is false. Nothing after the open is checked, so a stream that goes bad while the text is streamed out goes unnoticed. The caller cannot tell a written report from a lost one.

The root cause is that formatting and file I/O are mixed together, with one stream used for both. I'll separate them. Each writer builds its whole text in a std::ostringstream, with the same operator<< calls and the same helpers (rule, fixedDecimals, qResult) that now target the string stream. It then hands the finished text to WriteText(path, text, append), which returns a WriteOutcome, and the writer returns that outcome. One shared routine then owns opening, writing, flushing and recording why the file was lost, instead of seven copies of half-checked code. It also means a file is opened only once its content is complete. The header writer passes append=false; the section writers pass true. writeBestFit and writeModelInfer pass their own append flag, which is exactly what sectionMode did, so sectionMode and the <fstream> include can go.

The other option is to keep the ofstream in each writer and check out.fail() after every section. That adds a check to each writer and still spreads the error handling across seven functions. Buffering costs little, since these reports are small text files.

writeBestFit needs care in two places. With no model names it currently returns before touching the file; it will return a default WriteOutcome, which presumably means success, so that should be confirmed. With an unknown criterion, the current code has already opened the file, which empties it unless appending, before it throws std::invalid_argument. A test pins this down: a lower-case criterion fails after the other reports, and the best-fit file still holds just the header. So before throwing I'll write an empty string with the same append flag, keeping that side effect, with a comment saying why. writeInferences writes its own path into the line as before; that is unchanged.

The callers need updating. DiscreteReportNoModels and ReportEmission should collect these outcomes, write each report beside its final file and replace it only once complete, name any lost report, carry on with the rest, and end the run with status 1. The accumulation table grows by appending, so a failed line there can only be reported. The test helpers BestFit, ModelInfer and ModelSetReport should return the outcome rather than drop it. Reference builders such as RefMulti and RefBest can go on ignoring the return value.

For tests, the old "missing folder writes nothing and returns" case becomes a check that every writer reports its failure. I'll point a symlink at /dev/full so the open succeeds but the write fails, which is the case the old code could never see. Each writer, run through a named std::function table, must return a non-ok outcome. At the run level, a test should make each of the four reports fail in turn. It should check that the lost one is named and the other three are still written with the same text as before.